In the contractor window, the voivodeship picker that opens from the edit form (Panel17 with the listaw list) can only be confirmed by double click. The fixed-text list in the cash receipt window (lista beside tabela) has the same limitation. Keyboard users who move to a line with the arrows and press Enter get nothing. Pressing Enter on a chosen line should do exactly what a double click does: apply the choice and close the list.

Today both lists probably react only to the double-click signal. The handler there copies the current item's text into the target (the wojewodztwo field of the edit form, or the current cell of tabela) and hides the list. Enter reaches the focused QListWidget, which does nothing with it. I want Enter and Return to go down the same path as the double click rather than a second copy of that logic, so the two cannot drift apart. One way is to handle the key press on the list and call the existing double-click handler. QListWidget's itemActivated is another option, but on some platforms it also fires on a single click, which would change mouse behaviour, so I need to check that before choosing it. I also have to make sure Enter on the list is not taken by a default button or the window's own Enter-moves-focus handling first. Other lists that use this same pattern probably deserve a look too.

The test should pin down both windows through real key events. For the picker: open it with Button2Click, check that listaw has focus on open, pick row 2, press Return, and expect Panel17 to be hidden and wojewodztwo to hold that row's text. For kasa: focus a cell, show lista with one item, press Return, and expect lista to be hidden and cell (1,0) to hold that text. The test then cleans up the global windows.